The rule for reading a stored whole number from a set row is written twice. One copy lives in the session-set reader and one in the shared set-number reader. A NULL gives nothing, and a non-negative integer is taken as the value. Anything else marks the set as not a number. The two copies can drift apart. The same name for day-set queries in several places also makes code hard to follow. I want one shared rule and clearer names.

Right now ReadNumbers in this file calls a local WholeNumber for the count, minutes and seconds columns at c + 6, c + 8 and c + 9. The shared set-number code has its own WholeNumber in an anonymous namespace, so nothing outside can reach it. Both return nullopt for SQLITE_NULL and return the value for an SQLITE_INTEGER that is >= 0. For a negative integer or any other type, both set notANumber and return nothing. The local copy returns qint64 and the shared one returns long long, so they are the same rule typed twice. I'll move the shared one out of the anonymous namespace as StoredWholeNumber, declare it in set_numbers.h, include that header here, and delete the local copy. I keep the flag-by-reference signature because the target reading also writes set.notANumber, and I want NULL to still differ from "bad". While I'm here I'll rename the several kDaySetsSql constants to names that say what each one reads, and swap the duplicate Key helper for ExerciseLookupKey.

Tests should cover count, minutes and seconds for a NULL, 0, a positive integer, a negative integer, a real, and text. Only the last three should flag the set.